When the login service does not answer and no saved configuration file exists, the check should fail as a whole with the fetch error "no answer". Login should show as down, the realm manager should not be asked, and no config or launcher update should be produced. This behaviour needs to be pinned by a test.

The check job already has a case where there is no configuration at all: it fails with the fetch error and asks nothing else. A stopped service with no saved file is a closely related path. I want a test that covers it, because a silent fallback there would leave the user with nothing to launch and a confusing status. I am calling the request with false, which I take to mean the case without an environment override. The sibling test with true keeps a held config, so this one should have nothing to fall back on.

The test stops the fake, runs the check, and expects a CheckFailed outcome. Its error should map through launcher::failure_phrase to "no answer". login_status should be "No answer." with ServiceLevel::Down, realm_manager_status should equal realm_manager_not_asked(), and both config and new_launcher should be empty. If the job currently continues past the failed fetch, I probably need to make it stop early there. That still needs a look.